The test sources for window placement and the shared desktop support do not follow the project's formatting style. Includes are out of order, and one header is included twice. There are long one-line functions and lambdas, and broken conditions are wrapped awkwardly. Other test files show the same drift. The wanted outcome is that these files read as the formatter would leave them, with standard include grouping, no duplicate includes, and consistent wrapping and alignment. Test behaviour must not change. This keeps reviews of future changes free of formatting noise.

The placement test file has drifted from the house style. Between the gtest include and the X11 headers it has a stray blank line, and it includes ostream there, out of its group. It includes window/main_window.h twice. PrintTo for Screen is a single long line followed by an extra blank line. The PumpUntil predicate in OuterRectangleIsCentredAt752By486 is crammed onto one line. The XGetWindowProperty condition in AtomList puts "&& data" on the continuation line in a way the formatter would not produce. None of this affects behaviour, but it makes the file noisy to diff.

I want to normalise the whole file to what the configured formatter emits. I would rather not hand-tune a few spots, because a partial tidy would just come back as churn on the next format run. Concretely, ostream moves into the standard-library block with string and vector. The duplicate main_window include goes, and since the first copy stays, nothing that depends on it breaks. PrintTo gets a proper body. The lambda is broken out, with its timeout as a separate argument, and the long condition breaks before "data". I keep every condition, value and timeout exactly as it is. The other test files get the same treatment: include reordering in the desktop support file, a duplicate include dropped in the frame test, and comment alignment and lambda wrapping elsewhere.

One thing needs care. The formatter merges G_GNUC_END_IGNORE_DEPRECATIONS with the following "(void)snooper" cast, because it cannot tell that the macro ends a statement. I should check that this still compiles as intended, or protect that spot. Beyond that, no new test is needed. What matters is that the existing suites build and pass unchanged, and that the formatter is idempotent on these files.